The product picker's search only finds products whose search text contains the typed text exactly as typed, as one piece. "м8 болт" finds nothing, although "болт м8" does. Typing a product's code does not bring that product up. A name written with a Cyrillic letter that looks like a Latin one (or the other way round, such as "8x60") does not match what the user types. The search should treat each word separately and accept them in any order. It should put the product or products with the typed code first, and treat look-alike letters as equal. The in-memory index must keep giving exactly what the search statement gives.

Today `ProductIndex::search` turns the whole text into one needle with `needleOf`: Qt lower-casing, then UTF-8 with the ASCII letters folded. It scans the contiguous text buffer for that needle, or matches it as a LIKE pattern when it holds % or _. `IndexedSearch` caches results by needle and narrows a new search to the smallest remembered result whose needle is part of the new one. Nothing in this looks at ids, and nothing splits words. Word order therefore matters, and a code search only works if the code happens to appear in the search text.

The statement side is changing to split the text into words, fold look-alikes and put code matches first. I am going to rely on the shared helpers `searchWords` and `searchCode` rather than duplicate their rules here, so the index and the statement cannot drift apart. On the index side, the texts have to be folded the same way when the buffer is built, so I pass each search text through `foldLookAlikes` before `foldAscii`. `needleOf` becomes `wordsOf`, which returns the words in UTF-8 with ASCII folded. `canSearch` then has to check each word against `longestIndexedPattern` rather than the whole text.

Matching becomes `matchWords`. With no words it still returns every product that has a text. Otherwise I make one `scanPlain` over the whole buffer for the longest plain run any word offers: the word itself, or `longestLiteral` of a pattern word. That scan gives the candidates. Each candidate is then tested against every word, with `containsPlain` or `matchesPattern` as fits. Scanning once per word and intersecting would be the obvious alternative, but one buffer pass plus cheap per-candidate checks is cheaper. Candidates stay in position order, which is name order. The `m_hasText` check must move into the per-position test, because `within` may now come from a cached result.

For codes, `findId` only holds one position per id, the lowest rowid, yet two rows can share a code and the statement lists both. So at the end of `buildIdSlots` I collect every row whose slot holds another position into `m_sharedIds`, a vector sorted by the held position and searched with `lower_bound`. Each entry's positions are sorted into name order. This case is rare, so a side table costs little. `withId` returns that list, or the single position, or nothing for an empty id. `codeFirst` puts those first and appends the word matches without repeating them. The `std::find` is linear, but the code list is tiny. The build's size guard must also cover `m_ids`, since `m_idStart` stores quint32 offsets into it too.

In `IndexedSearch` the cache is keyed by the word list. A cached wider result is safe to search within when each of its words is contained in some word of the new text. The code lookup is not cached, because it is a hash probe, and `codeFirst` runs only when it finds something, so the plain case still returns the shared cached positions without a copy. The quarter-of-the-catalogue cutoff for narrowing stays.

The test should pin down the following. "м8 болт" gives the same rows as "болт м8". A Latin x in "8x60" is found by a Cyrillic х. Searching "28" lists product 28 first and then "Анкер 28". Code 31 lists both of its rows in name order. Each of these should agree with the statement and never find fewer rows than one LIKE over the whole text finds.